The JPEG XR loader has no coverage for files with 16 bits per channel. A 48-bit RGB file written by libjxr's own encoder, a layout our encoder never produces, should load as an ordinary 8-bit picture at the right size, with correct colours from black through mid grey to white. Without a test, a regression in that path would go unnoticed.

The otherEncoderFiles test loads files made by libjxr's encoder tool in layouts our writer does not use. Today that covers 8-bit grey and BGRA with planar alpha, and both are checked against our own generated pictures. 48-bit RGB, at 16 bits a channel, is not covered at all. Such a file has to go through libjxr's converter down to 8 bits, and that is exactly where rounding or channel-order mistakes would appear. I want a 33×17 test file holding red, green and blue ramps that run from black at the top left to white at the bottom right. The loader code that handles this pixel format, and the new data file, still need a look on their own.

Comparing against translucentPicture or a similar generated image does not work here, because this file was not made from one of those pictures. So I pin three exact pixels: (0,0) must be black, (32,16) must be white, and the centre (16,8) must be qRgb(127,127,127). The centre value checks that the 16-to-8 reduction rounds the way libjxr does. I also check the size. I update the comment above the test so it no longer claims that every file there was made from these pictures.